When I check a file, the findings tell me what is wrong and where, but not whether `--fix` would repair each one or what it would write. To learn that, I have to run a fix plan on its own and match its changes to the findings by hand. Each finding that has a certain fix should carry that change: the byte range and the token as written and as meant. The JSON findings output should show it too, so editors and scripts can offer or apply the repair per finding.

Right now the decision about whether an anchor's fix is certain lives only inside `PlanFixes`. It skips anchors without a fix, finds the token's span, and requires it to be a string. It also refuses a key rename when the object already holds the new name, because the plug-in would keep only the last of the two. `CheckFile` never runs that logic, so a `Finding` cannot say what `--fix` would do. I'll move the test into a shared `detail::CertainChange` that returns the `Change` without line or column. `PlanFixes` and `CheckFile` will both call it, which keeps the two from drifting apart the way a second copy would.

In the header, `Change` has to be declared above `Finding` so that `Finding` can hold a `std::optional<Change>`. `Report::Add` needs its aggregate initialiser extended, and `FindingsJson` should emit begin, end, from and to. In `CheckFile` I'll fill the fix only when positions exist and are known. Findings and anchors share an index, so I have to do it before the severity sort, and copy the finding's line and column into the change. One difference stays: `PlanFixes` drops a second change at the same offset, but two findings on one token would each still show it. Tests should pin down a rename blocked by an existing key, a non-string token giving no fix, and the JSON fields.